The JWW conversion and the DXF conversion each keep their own copy of the same steps. Both repair the header tables, finish the extracted images, and set up the replace-with-backup steps with their image locks and names. The copies have to be kept in step by hand, and they can quietly drift apart. I want both conversions to share one definition of these steps, with behaviour unchanged.

Today the JWW conversion has RepairTables and FinishImages in its anonymous namespace. The DXF conversion has its own identical FinishImages and calls the four table clamps inline. Both then repeat the same block. If the staging folder was created, they lock the image destination folder and the drawing's folder and choose the image names. They then build a ReplacingSteps whose sourceUnchanged compares StampOf(source) with the earlier stamp, whose heldLocks points at the locks when they exist, and whose publishImages and withdrawImages forward to the staging object. I'll move RepairTables and FinishImages into the shared conversion-steps module and declare them in its header. I'll add one function that builds the ReplacingSteps and, when there are images, fills `locks` and `renames` through out-parameters.

I'm not returning the locks and renames inside a struct. The caller needs `renames` for ImageTextRewriter, and the lambdas capture references. So `locks`, `stamp`, `source` and `images` must stay in the caller's frame, and the header comment has to say they outlive the returned steps. When no images were created, the function returns early: `locks` stays empty, heldLocks is left at its default (probably null, this needs checking), and the publish and withdraw functions are left unset, as before. The header needs <optional> and SourceStamp.h. The two conversion files drop their TableRepairs include, and the shared source file takes it on along with EmbeddedImages.h. Tests should pin down that both formats still reject a source that changes between read and write, and still lock, rename and publish the images as they did before.